Making a preview of a named pipe whose name looks like a picture (say pipe.jpg or pipe.bmp) hangs the thread, because the file is opened before anything checks its type. Previewing should return no picture at once for folders, pipes and devices.

Today TByteSource::FromFile opens the path with a plain blocking ::open and only afterwards checks S_ISREG through fstat. The JPEG decoder's Decode also opens with a blocking ::open. For a FIFO with no writer, that open blocks until a writer appears, so the later type check never runs. Checking the path with stat before opening would leave a race between the check and the open. So I open with O_NONBLOCK as well, which returns at once even for a pipe. Then I fstat the descriptor itself, refuse anything that is not a regular file, and clear the flags with fcntl F_SETFL 0 so reads go on blocking normally. Any failure closes the descriptor and returns -1.

I put this in one shared OpenRegularFile, declared in the byte-source header. The JPEG file can then use it and drop its fcntl include. FromFile still calls fstat afterwards, probably for the file size, but no longer needs its own S_ISREG check. The preview test should cover a folder named folder.jpg and FIFOs named pipe.jpg and pipe.bmp, so both readers are covered. Each must be refused, and none must hang.